The sources sit in a flat layout, so headers are included by bare name ("Server.h", "ModelContext.h"), and it is unclear which ones are domain models and which are persistence. Includes across the code, tests and benchmarks should name each header's area (models, persistence, services, app), so that where a header belongs is visible at every include site.

This test header, probably a shared fixture since it carries #pragma once and pulls in QtTest, includes Server.h, ServerGroup.h, SessionRecord.h and Tag.h next to ModelContainer.h, ModelContext.h, Persistence.h, SqliteDatabase.h and SqliteStatement.h, all by bare name. That only resolves while every source directory is on the include path, and nothing at the include site says which group a header belongs to. I am grouping headers by area: the four record types go under models/ and the container, context and SQLite wrappers go under persistence/. Each include then carries that prefix, sorted alphabetically, which also puts models before persistence.

The moves touch every consumer. ModelContext.cpp, Persistence.cpp, BackupService.cpp, the benchmarks and the other fixtures all need the same prefixes, including services/ and app/ where they apply. Fixture-local headers such as StoreFixture.h stay unprefixed. The build's include directories probably need to point at the new parent directory, and that still needs a look. A formatter run may reflow some long lines as a side effect. No behaviour changes, so the existing test suite compiling and passing is the check.